The web page can't show a picture of the last label a printer printed, because nothing about what the printer was sent is kept after its job ends. Each server-created printer should remember what its last job sent to the device so that a picture of that label can be shown. Drivers made without the application context should keep working as they do now.

Today LabelDriverCallback sets data->extension directly to the AppContext's JobGate when cbdata is present. GateOf in the job gate code reads that extension back and casts it to a JobGate. That leaves no room to hang anything else on a printer. Job code now needs a per-printer place to keep the bytes its sink writes to the device, for the last label's picture. So the extension should point at a small per-printer structure that holds the gate pointer alongside whatever the last job sent. I'll let a helper, AttachPrinterData, build and attach it from the driver data and the gate. GateOf then goes through PrinterDataOf and reads data->gate, returning null when there is none. When cbdata is null, nothing is attached, same as before.

Separately, the driver file has its own kDpi = 203, while job code, the BMP writer, the strings file and the labels header each spell 203 themselves. I'll take the resolution from one shared kDotsPerInch and drop the local constant. The driver's advertised resolution and default must stay 203.

Still to check: whoever frees the per-printer data when a printer is deleted. A test should confirm that a job's gate is still found through the new structure, and that a printer made without cbdata has no gate.